The store data line is currently split in full into a list of separate strings, with a prefecture name stored for every store, and only then handed to the row builder. That costs far more memory and copying than the line itself, and the same file is reused for every prefecture in a run. Building a store's row should read the items straight from the converted line, starting where that store's record begins, so the file costs little more than its text. The detail-page link should also stop inserting the raw shop code into the URL.

Today a store row is built from a list holding every item of the first line as its own string, plus a start index. The helpers look ahead by index. PostalCode joins items[i] and items[i + 1]. SetTelephone needs items up to i + 2. SetHours needs items[i + 1]. Each one guards against running past items.size(). BuildMosStoreRow walks from start to the end of the list and stops at the "sort" item or when terminated() turns true. The list exists only because the data file is cut into it up front. That is the memory cost: one string per item, and the whole line's worth of copies.

The data file now keeps the converted text in place of the split items. Each record start is an item index together with a mark to read from. So the row builder takes a reader positioned at the record, and WriteMosStoreRow makes one from the data file and a record start. The loop pulls items with Next() until it returns nothing. Look-ahead can no longer use an index. Instead, HandleItem gets the reader as it stands after the current item, and each helper takes its own copy by value. Reading ahead from that copy leaves the record's reader where it is, and the main loop still visits every item once. I prefer this to buffering the next few items in the loop, which would copy strings for every item even though only a handful of keys ever look ahead.

The edge cases have to stay the same. A small helper returns the next item's value, or nothing at the end of the line. The postal code is empty when there is no second part. Hours are left alone when there is no closing item or either side is empty. The telephone check now tests that the area code is non-empty first and the end of the line second. The order doesn't change the result, since both cases simply return. If the number is present, the exchange before it must be too, so dereferencing the exchange after checking only the number is sound.

Most items in a record match no key, and each one used to go through more than a dozen key comparisons. I want a cheap early exit: skip any item whose second byte is not one of the letters that begin the keys. Those are shop_cd, name, zip1, addr_al, tel1, wday_op, sat_ope, hol_ope, access, free_te, lat, lon and sort, which gives "afhlnstwz". Testing index 1 probably assumes the first byte is an opening quote. I still need to confirm that every service flag key that MatchingFlag checks also starts with one of these letters. Otherwise this filter would silently drop flags. Items shorter than two bytes just continue.

Two smaller things go along with this. The detail URL should pass the shop code through EncodePathSegment instead of appending it raw. The text cleaner gets a clearer name, FlattenBreaksAndSpaces, because all it does is turn line-break tags and full-width spaces into ordinary spaces. On the header side, FindRecordStarts now returns record starts instead of indices, and callers of WriteMosStoreRow must pass the data file and a start. Those call sites still need a look.

Tests should build rows from a short line and check several things. The zip, telephone and hours columns must come out the same as before. A telephone whose number item is missing at the end of the line must leave the column unchanged, and the same goes for a zip or hours item that is the last one on the line. An item that looks ahead must not advance the main reader: the next item should still be handled normally. Reading must stop at "sort". Each service flag key must still be recognised after the letter filter. A shop code containing characters that need escaping must come out encoded in the URL.